Picture export only writes a model picture as a BMP, at the on-screen size or at a size derived from the scale. Users want to export any pane as PNG, SVG, PDF or BMP at a pixel width and height they choose. This gives sharper pictures that fit reports without resampling.

Today the Picture settings dialog (Tprntset) holds the vertical and horizontal scale, the resolution, the font increase and the Automatic checkbox. The writer reads these straight from the dialog object, so the dialog is the settings. There is no way to ask for a fixed pixel size. The writer is also tied to the dialog class, which makes it awkward to call from the new export menu and from tests. I am adding width and height spin boxes to the dialog, each ranging from 0 to kMaxPictureSide, where 0 reads "as on screen". I am also adding a Values() method that copies everything into a PictureSettings struct defined in PictureWriter.h. WritePicture then takes plain data instead of the dialog. A setter, SetPictureSize, covers tests and callers that restore a size.

Existing tests need to pass settings.Values() instead of the dialog. A new test should write PNG, SVG, PDF and BMP files at 640 × 360, and check each file's signature and its size. For PDF, the size at 144 dpi should give a 320 × 180 point MediaBox. The test should also check that the on-screen chart keeps its width of 400. An existing test should also confirm that an unknown extension still becomes .bmp.